The annual attendance check print builds its month query privately. It opens its own connection to the worker's archive, attaches the annual archive under a local alias, and runs the join of AnaDP with ContPresenze for one worker and year. Other code that needs the same twelve months has no way to reuse any of this. It would have to copy the connection handling and the SQL, and the copies could drift apart. The goal is for that connection setup and that month query to be available outside the print. Their behaviour and errors must stay exactly as they are today.

Today `ControlloAnnuale::Stampa` does everything inline. If `cnARC04` is open, it opens a fresh connection on `cnARC04.percorso()`, which keeps the global connection free of any attached file. It then attaches `PathARC10` under the file-local alias `Alias10` ("Arc10"). Next it selects the ContPresenze rows joined to AnaDP, with the trimmed surname and name as `cono` and `Cofi` as `CodFis`, filtered by `dipendente_` and by the last four characters of `Codi` matching the year. When the global connection is closed, it returns error 91 "Connessione non aperta.". If opening the new connection fails, it returns that error instead. If the attach fails, that error comes back.

All of that is private to the class and the anonymous namespace, so nothing else can get at it. I'm splitting it into two free functions outside the namespace. `ConnessioneAnnuale()` returns a `Risultato<Connessione>` holding the opened, attached connection. `MesiAnnuali(cn, dipendente, anno)` returns the `Risultato<Recordset>` of the query. Keeping them separate lets a caller run the query on a connection it already holds. The connection is returned by value and owned by the caller, not cached, because caching would defeat the reason for using a separate connection in the first place. The comment moves with the code and now says "the caller" instead of "this print".

The alias has to be visible wherever the query is written. So the local `Alias10` goes away and `AliasArchivioAnnuale` takes its place, declared in the header with the two functions. I still need to check that the header declares all three and that its value is acceptable as an SQL identifier. `Stampa` then shrinks to three steps: get the connection, return its `esito()` on failure, and pass `*cn` into `MesiAnnuali`. The employee code is a `qint64` parameter, and it goes into the bound values as before. Error 91, the attach error and the query error all keep their texts, and the row order by `Codi` is unchanged.

One edge case matters. The recordset may depend on the connection staying alive. In `Stampa`, `cn` lives until the end of the function, and `mesi_` is moved out of the result while it is still in scope. That matches the old lifetime. I also need to check whether `mesi_` outlives the function and whether anything reads it lazily afterwards. Callers of `MesiAnnuali` should likewise keep the connection alive while they read the months.

On tests, the element-list tests now derive from a shared `ArchiviAnnuali` fixture. I'm assuming that fixture opens `cnARC04` and `cnErog` and copies the ARC10 model. A test should call `ConnessioneAnnuale` with the global connection open and check that the attach succeeds. It should also check that the global connection is left without the attached file. `MesiAnnuali` should return only the given worker's rows for the given year, ordered by `Codi`, with `cono` trimmed, for example "VERDI LUCA". With `cnARC04` closed, the result should be error 91. The existing printout comparisons should come out unchanged.